Moving whole columns or rows is about to become a workbook operation, and formula references must follow the moved data. Cell and range references already follow a moved block, but whole-column references like SUM(A:A) and whole-row references stay where they were. After moving column A behind C, SUM(A:A) should read SUM(C:C) and still total the same cells.

In Engine::moved, a reference on the moved sheet gets its `whole` flag set when it carries kWholeCols or kWholeRows. The shifting branch only runs for `!whole` references whose two corners lie inside the source rectangle. So a whole-column reference never follows a move. That is right for an ordinary block move, which takes only part of the column. It is wrong once the workbook moves entire columns: it inserts the gap, reports a move of a source rectangle that spans every row, then deletes the emptied source. The reference would probably be left on the wrong column, or be changed by the later delete.

Before the existing test, I'll add two checks. A kWholeCols reference follows when src covers every row (r1 is 0, r2 reaches kMaxRows − 1), its columns lie within src.c1..src.c2, and dy is 0. It then shifts by dx. Whole rows get the mirror check. I skip the bounds test the block branch has, because the span move checks `from` and `to` against the limits first. A whole column that straddles the span edge still falls through unchanged, and the insert and delete rewrite it. A test should move column A past C and expect SUM(A:A) to read SUM(C:C), with the total updating when the moved column changes.